When a division file's classes don't match the replayed division, the check only lists the first few differing students. It should also report how many students differ and which program version made the recorded search. That way a user can tell a hand-edited file from one made by another version.

Today `DivisionCheck` holds the expected and redone fingerprints and, when the recorded classes are known, `differences`. That member names at most `DifferencesNamed` students, so a mismatch tells the user nothing about its scale or cause. Searches already write "；程序版本 …" into their record entries. A version mismatch is therefore recoverable from the file rather than something to guess at. I'll add a count of differing students and the recorded version to the struct. I'll also declare `DifferenceSummary`, which builds one sentence from them, so callers don't each assemble the message.

I'm storing the count rather than deriving it from `differences`, because that list is capped. The count is computed in `RedoDivision` by comparing the two class vectors over their shorter length. It stays 0 when no recorded classes are passed. The version comes from the last `BalanceAll` entry of the record and is empty when there is none; the summary says so explicitly instead of printing a blank. Tests should cover a file altered by hand and one with no search entry.